If the serial port fails during shutdown, the final stop (zero powers, relay word, emission off, manual control released) never reaches the unit. The unit is simply given up. Shutdown should reopen the port and get the stop through. The error report should also say whether the stop reached the unit, so a unit left emitting can be told apart from one that only stopped answering.

FinishShutdown sends the last exchange ahead of anything queued, drops the poll's requests, and keeps resending while replies are missing. Events run until everything is answered or the ms budget is spent. A unit that answered nothing is given up and logged. The trouble is a serial port that has failed. Nothing reopens it inside this loop, so the stop can't go out at all, yet it is logged the same way as a unit that got the stop and just stayed silent. I plan to reopen the failed port inside the wait: once at once, then at the existing reconnect pace, so there is no second timing scheme. The stop is sent through the reopened port, all within the same ms budget.

The edge cases are these. A unit that never answered since the start is still not waited for. The link being released during the wait must still return false. The report needs a flag for whether the stop was ever written out. Tests should cover three things: a port failing before shutdown, reopening, and the stop then being delivered; a port that never reopens, which should be reported as the stop not reaching the unit; and a failure in the middle of the wait.